The answer-key editing code spells out the line markers (".b", ".m", ".p", ".c", ".r", ".s") and the ".Sección N" header text as string literals in many places: the edit helpers, the highlighter, the structure reader, the importer, the prepare view and a benchmark. Each spot can drift from what the student's program actually recognises, and a typo in one would go unnoticed. The marker spellings and the section-header format should each be defined once and used everywhere. Behaviour must not change.

In this file, judgmentKind compares LineMarker(line) against the literals u".b" and u".m" and otherwise returns Pendiente. judgmentMark returns QStringLiteral(".b"), ".m" or ".p". addQuestion inserts a ".c" line, and addAnswer inserts ".r" followed by the Incorrecta judgment. addSection builds its header with QStringLiteral(".Sección %1").arg(number). The same spellings appear again in the highlighter, in readKeyStructure's isStructural, in the importer's withQuestions, in PrepareView::newKey and in the benchmark. None of them is wrong today, but nothing ties them to the format the student side parses.

I am replacing each spelling with a shared name: Mark::Right, Mark::Wrong, Mark::Pending, Mark::Question, Mark::Answer and Mark::Section. Header text gets built by SectionHeader(number) and read back by SectionHeaderNumber, which replaces headerNumber. The callers include KeyPositions.h in place of KeyRules.h, so the definitions probably live there, next to the position logic of the student program. I considered putting file-local constants in each source file, but that only spreads the duplication around. Keeping the builder and the parser for the header side by side means one cannot change without the other. The Mark constants have to be QString-comparable with LineMarker's result and usable inside an initializer list of QStrings. I still need to check how they are declared so that the comparisons in judgmentKind and the concatenation in withQuestions keep compiling.

The output has to stay byte-identical. A test should check that judgmentMark followed by judgmentKind round-trips all three kinds, with Pendiente for any other marker. It should check that addSection's inserted line parses back to the same number through SectionHeaderNumber. It should also check that addQuestion and addAnswer still produce the same lines as the old literals did.